There is no way today to compare two saved files. I have to dump both and eyeball the trees, which is slow and error-prone. I also cannot pull out the scene JSON a saved file carries in one piece. On top of that, a run always watches the scene's own channels, so I cannot pick other channels to watch for one run.

I want three things. First, `dravik diff A B` compares the files record by record and entry by entry. It should exit 0 when they are equal, 1 when they differ (with the differences printed), and 2 when a file cannot be read. Second, `dravik dump --scene` writes out the carried scene whole. Third, `dravik run --watch` takes comma-separated channel ids to watch instead of the scene's.

This header declares the command entry points. Right now DumpCommand takes only a path and prints the tree, RunOptions has no notion of chosen channels, and no diff command exists. I am widening DumpCommand with a sceneOnly bool rather than adding a separate dump-scene entry point, because the file reading is the same and only the output differs. DiffCommand takes two paths and returns an int, so the exit codes 0, 1 and 2 can go straight back from Main. I am documenting those codes at the declaration, and saying the files are decoded the way dump decodes them, so that the two commands agree on what a record means.

For watch, I am storing the raw comma-separated string next to a hasWatch flag. Main sets hasWatch from the option count. That way an explicit empty --watch stays distinguishable from an absent one. I am adding <vector> here, probably for the parsed id list. The implementation still has to split on commas and deal with empty pieces and unknown ids. Tests should pin the diff exit codes, including 2 for an unreadable file or one that is not a saved file, and check that --scene output is the scene JSON exactly.